The in-memory camera backend cannot simulate a failure when it makes a device, so there is no way to test how a rename behaves when making the new device throws. Add such a switch, so we can check that the old device is restored and later renames still work.

Today InMemoryCameraBackend::makeDevice always builds a Device. The backend already has failure switches for addDevice, removeDevice, addStream and the rest. Each switch counts down, and the next N calls throw CameraBackendError. makeDevice is the one step of a rename without a switch. So the rename test covers a failing removeDevice and a failing addDevice, but not the case where building the replacement device throws. I want that case covered, and I want to know that the rename queue keeps working afterwards.

I'll follow the existing pattern. failMakeDevice(int times) sets a new counter, makeDeviceFailures_, under mutex_. makeDevice checks it under the same lock, decrements it, and throws "The device could not be made." I release the lock before constructing the Device, because the Device takes a reference to the backend and may use the mutex. The header needs the declaration and the counter, which defaults to zero.

The test adds a case that expects the log line "rename addDevice failed, restored: The device could not be made." The rename code probably makes the device inside the addDevice step, which is why that prefix appears. After each case, a later rename should publish "Later".